The audio tests choose their spelling test by writing straight into shared global state: the test name and the test folder. This leaks between tests and ties them to globals that are on their way out. The word, sentence, word audio test should select its test through the application context that the test environment owns, the same way the windows now read it.

Right now this test includes appstate.h, sets Shared::TestName to "Test_Audio", stores the folder returned by env.makeTest in Shared::TestDir, and builds the word and sentence wave paths from that global. The windows and the other tests are moving to a per-environment AppContext, which the test environment exposes as env.context. The windows will probably read the selected test from that context, so setting the globals would leave them looking at no test. So I switch the include to appcontext.h. I keep calling env.makeTest to create the folder, then call env.context.selectTest("Test_Audio") and take every path from env.context.TestDir().

I could keep the folder that makeTest returns, but then the paths might disagree with what the context works out. Reading TestDir() from the context keeps a single source of truth. The word list stays empty, as it was before. The sibling audio, sentence, arcade and window tests need the same treatment. The assertions stay as they are: word, then sentence, then word heard back to back, with the sentence read from .sentences/their.wav under the selected test's folder.